Two test suites need another process to hold the exclusive flock on a folder, the way a second game stuck mid-store would. Each does it with its own copy of the same fork, pipe and flock code. That code is hard to read and easy to get wrong, and the copies close their descriptors differently. I want one shared way, alongside the other test file support, to hold a folder's lock from another process. It should report whether the lock was taken and whether it is still held, and end cleanly. It must never hold the lock past a set time.

Today each test builds the holder inline. It makes two pipes and forks. The child opens the folder with O_RDONLY | O_DIRECTORY, takes LOCK_EX, signals on one pipe and sets an alarm. It then blocks reading the other pipe until the parent writes. The parent checks the child with waitpid and WNOHANG, then writes and waits for it. The name-entry test also closes all four descriptors by hand at the end. The score-file test carries the same code. The support header already offers a temporary folder and whole-file reading, and that suite now uses them, so a lock holder belongs there too.

I'll make it a class, FolderLockHolder, that owns the child's pid and the write end of the release pipe, with copying deleted. A free function returning a pid would push cleanup back onto each test. An object lets the destructor release the lock even when an ASSERT leaves the test early. The alarm is given as a parameter, since the 20-second limit is a choice of the test.

There are a few details to get right. The parent must close its own copy of held[1] before reading. Then, if the child fails to open or lock and exits 1, the read sees end-of-file rather than hanging, and holding() reports false. The parent also closes release[0] and held[0], so only mRelease stays open, and release() closes it. release() sets mPid to -1, so calling it again or from the destructor returns false and does nothing. stillHolding() means "not yet ended": waitpid with WNOHANG returns 0. release() returns true only when the write succeeded, the wait collected the child, and the child exited with status 0. If the child was ended by its alarm, release() writes to a pipe with no reader left, which raises SIGPIPE and ends the test process (or, with SIGPIPE ignored, makes release() return false), so a test that outlives the limit fails visibly.

The two tests should shrink to constructing the holder and asserting holding(). They then use stillHolding() where they called waitpid before, and assert release(). Their behaviour is unchanged, and they are the check that the class works. The includes for fcntl, flock, wait and unistd move into the header.